When a child program such as an unpacker runs under a size limit, the limit is not checked often enough. With no timeout set, or a distant one, the wait between checks can be as long as the caller's cap, so an archive whose members each fit the limit but together do not can keep writing long after the pass's size budget is exceeded. The size limit should be checked every short interval while a child runs, so such a child is stopped and reported promptly as going beyond the size budget, and the run ends without a filled disk.

The clock that watches a child is built from the pid, an optional deadline taken from `limits.timeoutSeconds`, and `limits.withinLimits`. Its `budget(cap)` tells the waiting loop how many milliseconds it may sleep before the clock has to act again. With no deadline it returns `cap` as is. Otherwise it returns the time left, clamped to `cap`, or 0 once the deadline has passed. Nothing in that calculation depends on whether a limit check was asked for, so `withinLimits_` runs only as often as the deadline and the caller's cap allow. A child that writes fast can produce far more than the size budget between two checks.

My fix is to lower the cap to 50 milliseconds whenever `withinLimits_` is set. I do this at the top of `budget`, before the deadline logic, so the existing clamping still works: a deadline that is closer than 50 still wins, and an expired deadline still gives 0. Callers whose cap is already below 50 are unaffected. Clocks without a limit check keep their current behaviour, so nothing changes for children that have no size limit to enforce. This is simpler and easier to get right than having every caller pick a smaller cap. I am also updating the comment on `budget` to state the 50.

Measuring what a child has written probably involves listing directories. `listDirectory` and `listDirectoryAt` each contain the same readdir loop that skips "." and "..". I am moving that loop into one helper in an anonymous namespace. The helper returns the names in listing order and closes the `DIR*` itself. The error paths stay where they are: `listDirectoryAt` still restores errno when it returns nullopt. The test to pin this down is a zip archive whose 1 MiB members each fit under a 2M `LRENEW_SIZE_LIMIT` but together exceed it. The run must report that it "went beyond the size budget of the pass" and must keep the old list.